The public `DB` handle, and likewise a typed `Table`, expose the storage engine underneath through member accessors (`coreDB()`, `coreTable()`). Anyone using the typed layer can reach past it and create, find or drop core tables directly. That bypasses the layer's schema checks and error wrapping, and it ties the public surface to engine types. We want the public handle to stop offering the engine. The typed layer's own code and its tests still need that access, so it should sit somewhere clearly marked as not for users.

Right now `DB` has a `coreDB()` member that hands out the `core::DB` it owns. `Table` has a matching `coreTable()`. The typed layer uses them internally: `openTable` takes the handle latch and calls `FindTable` and `CreateTable` through `db.coreDB()`, and `DropTable` calls `db.coreDB().DropTable`. Tests use them too, for example to check that a refused record type left no table behind, or to build a table "as the tool would" before the typed layer adopts it. Because these accessors are ordinary public members, they are part of what users see and can depend on.

I want to move that reach-through into a free function in an `internal` namespace, in its own header: `kyvo::internal::CoreDB(DB&)` and `kyvo::internal::CoreTable(...)`. It also has to be able to touch `coreDB_`, which probably means declaring it a friend of `DB`. I'm choosing this over just making the member private with friends listed one by one, because the tests need the access as well. One named internal header makes it explicit that any code including it has opted out of the public contract. The new header pulls in core types, so the translation unit that implements `DB` now includes `kyvo/core/db.h` and `kyvo/core/table.h`. `DB`'s constructor gets defined there, and its move operations and destructor with `= default`, which suggests `core::DB` can be just forward-declared in the public header. That needs checking against `db.h` and anything else that currently relies on it bringing in the core headers.

Every call site changes mechanically. `openTable` still takes the lock first, then finds or creates under it. The behaviour is identical; only the route to the engine differs. In this test file, the `Core` helper and the direct `CreateTable` and `FindTable` calls switch to `kyvo::internal::CoreDB(*db_)`. The same goes for the tool-made-table, transaction and lossless-write tests, and the latter two also use `CoreTable` in place of `coreTable()`. I have to qualify fully as `kyvo::internal::` in tests where a local `internal::` (such as `internal::createPrimaryIndex`) is already in scope.

For tests, the existing ones already cover what matters: they still find, create and inspect core tables through the new function. A refused primary index still leaves a usable bare table, and rolled-back tables are still absent. If they compile and pass with the member accessors gone, that shows nothing depends on them any more.